The run log reader accepts a deviation field that reads as a number but is far beyond any real axis travel, such as a long digit string padded with leading zeros. Such a value does not survive being written back out. Reading should refuse it with a clear message that names the bound.

The bad-case table already has OverlongNumber, where a deviation padded with 400 zeros must fail with a message starting "deviation is not". A value like 0022222222222222222000 is a different problem. It is short enough to look plausible, and it reads as a number, but its "%.6f" form is long and would not read back as the same value. So checking text length alone is probably not enough. What matters is the magnitude, and leading zeros make the length a poor guide to it. I want the deviation parser to require a decimal number within 1e9 and to say so in its error. Bounding the value directly covers both the padded form and a plain huge one.

The new BeyondAnyTravel case pins the full message "deviation is not a decimal number within 1e9". OverlongNumber keeps passing as long as the message still starts with "deviation is not". The parser needs a look at how it treats values near the bound and negative deviations of the same size. Other numeric fields may need the same limit, which is worth checking.